When the launcher restores a program's settings, it can now create folders on the machine and fill them with files from the package. The cleanup after the program exits only knows about single files. It restores or deletes those files, but the folders it created stay behind, along with anything the program wrote into them. Cleanup should remove every folder it created, with everything below it, including read-only files. Whatever is still in use should be removed at the next restart, and the notes should say so, as they already do for single files.

Today `CleanFromJournal` puts values back and then walks `journal.Files`. For a file without a backup it calls `RemoveAddedFile`. That function tries `DeleteFileA` and treats not-found and path-not-found as done. For an in-use error it schedules the file with `MoveFileExA(..., MOVEFILE_DELAY_UNTIL_REBOOT)` and adds a note; anything else becomes an "未能删除" note. It never clears a read-only attribute and knows nothing about folders. The journal now records `CreatedFolders`, so cleanup has to act on them.

I want one routine that removes either kind of entry, files or folders, and returns whether the entry is gone. For a file it first sets `FILE_ATTRIBUTE_NORMAL`, then calls `DeleteFileA`; for a folder it calls `RemoveDirectoryA`. Missing still counts as success. A folder that reports `ERROR_DIR_NOT_EMPTY` is scheduled for restart just like an in-use entry. It is not empty because something inside it was itself scheduled, and the system carries out the restart list in order. As long as the folder is scheduled after its contents, it goes once they are gone. The note names a folder or a file accordingly. The file loop keeps using this routine with `isFolder` false and ignores the result, as before.

To walk the tree I could write another recursion here. But the journal code already has a private `RemoveFolderTree` that deletes silently. Moving it into the shared file-system helpers as `DeleteFolderTree` lets me take an optional remover callback. With no callback it keeps the old plain behaviour: clear the attribute, delete, remove the directory. The backup-folder calls in the journal code can switch to it unchanged. The walk must close its search handle before removing anything, since an open search keeps the folder from being removed. It must also go deepest first, so each folder's contents are removed or scheduled before the folder itself.

Edge cases: a folder that is already gone should produce no note, because the tree walk finds nothing and `PathExists` is false. A journal in the older "QNJ1" format has no created folders, so the new loop simply does nothing. A test should check that a created folder holding a read-only file is removed completely. It should also check that a locked file inside a created folder yields a file note plus a folder note, rather than an "未能删除" note for the folder. The backup-folder cleanup should still empty and remove the folder as before.